Every check in the upgrade programs names its place through a macro that expands to a call reading a file-level segment constant, which each file must define under one shared name. The macro hides which argument is the call being checked and which is the place, it reads badly when a call spans lines, and it ties each file to a magic name. Checks should be ordinary function calls: the operation first, then its place as step and operation, built for the file's own segment. The stop messages and place numbers must stay exactly as they are.

Today read_slot_text and write_phone_book_section wrap every file operation in CHECK(kStep, operation, call). The macro in the shared header builds a Place from kPlaceSegment, which this file defines as kUpgrade121Segment, and passes it to check. So the header depends on a name each including file must supply, the call sits last behind two numbers, and the long write_line call has to be split over two lines. The inline check(Code, Place) already exists. What is missing is a clean way to build the Place without the macro.

I will add a constexpr place_of(segment, step, operation) in the header that returns Place{segment, step_place(step, operation)}. Each program then defines a one-line at(step, operation) bound to its own segment, here kUpgrade121Segment. Every call becomes check(call, at(kStep, operations + kReadLength)) and so on. Passing the segment on every call would be noisier. Keeping kPlaceSegment and having place_of read it would keep the hidden coupling. The per-file at() keeps the call short and explicit. Because at() is constexpr and step_place is unchanged, the places are the same: kStep with operations + kPositionAtLength, kReadLength, kPositionAtText, kReadText and kWriteLine, and kOpen and kClose, so "0121:0902"-style messages keep their digits. The argument order flips, so I have to be careful that no operation offset gets swapped.

The other upgrade file needs the same treatment, and the macro and its comment in the header go. The header comment's mention of kPlaceSegment should go as well. The TextFile write_line move from initializer_list to a templated array is probably related header cleanup. The braced call here should still deduce an array. A test should check that a failed read or write in this step still stops with the same segment:step/operation place as before, and that the open and close places of step 12, operations 1 and 31, are unchanged.